When the user clicks "打印", the cheque goes straight into the modal preview and no progress is shown while the report is being prepared. Preparing should happen under the report engine's progress window, with the finished cheque then shown in the modal preview. Printing from there works as it does now.

Right now runPemvora sets report::engine().Presenters.Preview to a lambda. The lambda builds a TfrPreviewForm on the report and calls Show, so the modal preview comes up. No progress presenter is installed, so preparing the cheque gives no feedback. I could add a progress lambda next to the preview one in this file. I would rather call the engine's own installers: installProgressWindow from report/engine/progress_window_widgets.h, and InstallPreview. Then this entry point wires up the same stock presenters as the rest of the engine and does not keep a hand-copied preview lambda. With that done, this file no longer needs the engine_context.h include.

Some things still need a look. InstallPreview should be declared in a header this file already pulls in, probably preview_widgets.h. Its preview must stay modal and still allow printing. The call order matters too: both installers must run after ui::useQtServices and report::installSystemPrinters. A test should check two things after startup: that a progress presenter and a preview presenter are both set, and that clicking "打印" opens the preview only after preparation has finished.